The unit test registry lists "ComputeTelemetrySnapshotSummary", but no test function is attached to it, so the compute telemetry snapshot summary is never exercised. A real test should run under that name so regressions in the summary are caught like other registered tests.

In unitTestRegistry, the "ComputeTelemetrySnapshotSummary" entry is paired with nullptr, like several neighbours such as "MemoryPressureLevelPolicy" and "ShipmentFirstSavePolicyDefaults". Other entries, for example "ZxtEmfDefaultsAndOverrides", point at functions declared in the selftest headers. A nullptr entry probably means the name is reserved but nothing runs, or it gets reported as missing or skipped; how the runner treats it still needs a look. The fix follows the existing pattern: a compute_telemetry_tests header under selftest declaring testComputeTelemetrySnapshotSummary, its implementation file (which the build has to pick up), an include next to the other selftest headers, and the function wired into the existing slot. I keep the registry name exactly as it is so any external selection by name still works.

The test should build a snapshot with known values and check that the summary reflects them. It should also cover an empty or default snapshot so edge behaviour is fixed. The other nullptr entries stay as they are for now.